Path tracing decides per arc whether a mode is permanent by asking the global model, ignoring the mode rules in force for the current run. As a result, permanence, arc direction and change counting can disagree with the run's rules. Tracing should follow the same mode rules as the search.

Today the parallel tracing in TousNoeudsParalleles lazily builds one TSequencesTrace per worker from the model and the mode letters only. The tracing templates TraceDepuis and TraceVers, and EstChangement, call EstModePermanent on the model. That call ignores the TReglesModes the caller holds as `regles`. Permanence drives three things: which end of an arc is taken as its direction, whether departure and arrival are shifted rather than taken from the timetable, and whether the arc counts as a change at all. So a rule set that marks a mode permanent, or not, differently from the model's default gives wrong traces.

I pass `regles` into the sequences object. Then the templated tracers, which already receive `sequences`, can ask it through a Permanent method. That is simpler than adding another argument to every trace function. The object keeps a reference, so `regles` must outlive the per-worker objects, which probably holds since it lives in the caller. Any other place that builds TSequencesTrace needs the new argument and still needs a look. A test should trace with rules that override a mode's permanence and check both the change count and the record times.